Today the headers are included by bare subdirectory paths such as "shell/…", "tables/…" and "widgets/…". From those paths you cannot tell whether a header is Qt-free core logic or GUI code. The sources should be split into a core layer and a gui layer, and every include should name its layer. That makes the dependency direction visible and easier to enforce.

This benchmark file pulls in app_state, configurations, window_registry, USetAccessTCP, access_table, grid_view, row_table_model, tsv and message_service through flat paths like "shell/…" and "tables/…". The "shell" and "tables" directories each mix non-GUI model code, such as app_state, configurations and access_table, with Qt widgets, such as window_registry, USetAccessTCP and grid_view. So a path says nothing about which side of the boundary a header sits on. In the restructured tree, core/shell and core/tables hold the model pieces, and gui/shell, gui/tables and gui/widgets hold the rest. I am rewriting each include to its new prefixed path.

I could add every subdirectory to the include path and leave the spellings alone. That would hide the layer again, so I use full "core/…" and "gui/…" prefixes. bench_support.h, child_process.h and platform/platform.h stay as they are. After the rename the includes need re-sorting alphabetically. The same rewrite has to happen in every source and test that referenced the old paths, and the build's include directories probably need updating too. A clean build of the benchmark and the GUI tests is the real check that nothing still uses an old path.